Welding is too narrow for editing work. Today the mesh can weld two given vertices, or weld flagged vertices on open borders within a distance. It cannot weld flagged vertices that are near each other anywhere in the mesh, and it cannot collapse flagged edges into single points. Users should be able to call `WeldVertsByThreshold(thresh, flag)` on `MNMesh`, and `CollapseEdges(edgeFlag)` on an `MNMeshUtilities` wrapping a mesh. Every weld should give the same result: merged points at their mean, degenerate faces dropped, consistent links, and flags on the surviving edges kept.

Right now `WeldVerts(a, b)` carries its own merge. It moves `a` to the midpoint and walks the faces around `b` through `vfac_`. It replaces `b` with `a`, strips repeated corners from the face and from every live map face, and kills faces below three corners. Then it marks `b` dead and refills only if the mesh was filled in before. `WeldBorderVerts` has a second, separate merge. It marks the border vertices and hashes the flagged ones into cells of threshold size. It joins close pairs with union-find, then averages each group into its root and rebuilds the faces inline. So the same job lives in two forms. Neither form can be reached by a caller who wants a general threshold weld or an edge collapse.

The need is really one operation with different ways of choosing groups. Any weld amounts to a union-find forest over the vertices plus one merge step. I plan to move the merge step out as `MergeVertexGroups(parent)`. I also plan to move the spatial grouping out as a file-local helper. It takes a candidate mask, so the caller decides which vertices take part. `WeldBorderVerts` builds the mask from border vertices that also carry the flag. `WeldVertsByThreshold` uses every flagged vertex. `CollapseEdges` skips the grid entirely and unites the two ends of each flagged, live edge. It links the higher root under the lower, so the lower index survives. `WeldVerts` becomes a forest where only `b` points at `a`. The group mean is then the same midpoint as before, and I can drop the separate adjacency walk. One difference: it now always fills in the mesh afterwards, not only when the mesh was filled before. I think that is acceptable, because the border and threshold paths already fill in first.

One gap in the shared merge matters now that edges can be the input. The faces get rewritten, but the edge list keeps its old ends. Before the topology is rebuilt, I want each edge's `v1` and `v2` mapped to their roots, and any edge whose ends now coincide marked dead. That should let the rebuild keep the flags of edges that survive, and drop the collapsed ones. It probably depends on `FillInMesh` reusing existing live edges, which I still need to confirm. Because `FindRoot` is now needed by the merge, it has to sit above all of its users in the anonymous namespace.

On edge cases, a NaN or negative threshold is rejected by the `!(thresh >= 0.0f)` test. A zero threshold still gets a cell size of at least 1e-6, so the hashing stays valid. Dead vertices are skipped in the grid. A chain of flagged edges joins into one group through the union-find, not into pairs. An edge whose ends already share a root is skipped, so a loop does not count as new work. `CollapseEdges` returns false with no mesh and false when nothing was united, and then it only fills in the mesh.

The header needs the two new `MNMesh` members declared. It also needs the small `MNMeshUtilities` class holding a mesh pointer, since `CollapseEdges` reaches `numv`, `e` and `MergeVertexGroups` through it.

A test should build a one-row grid and move two vertices very close together. It should flag the short edge between them with one flag and an unrelated top edge with another. After `CollapseEdges`, a second call must return false. After dead structures are collapsed, the vertex count should drop by one and the neighbouring face should have three corners. Links must be consistent, and exactly one edge should still carry the other flag. A second case should add a stray vertex right next to an interior grid vertex. It should weld all selected vertices by threshold, then check that the stray vertex is dead and the links are consistent.